Opening a large PGN file and then sorting its list by a header field, as the command-line list does when asked for a sorted order, reads the whole file twice: once to index the games and again to read every game's sort key. Printing the sorted rows then reads headers that are scattered across the file, one by one, even where many of them lie close together. On big databases this makes the first sorted listing much slower than it needs to be. The first sort after opening should come almost for free. Reading the headers of sorted rows should also be cheaper, and the results must stay exactly as they are now.

Today SortBy(key) reads the keys itself: StandardThreads() threads go through every game's header while the calling thread reports progress. A stop during that reading leaves the rows in file order. The scan that built the index has already passed over every byte of the file just before, so a caller that knows which key it will sort by pays for a second full pass. The list command knows its first non-number sort key before it opens the file.

I want the caller to be able to name that key before the scan, through a setter on TPGNIndex that defaults to skNumber, meaning none. A thread of its own then reads those keys while the scan runs. I keep what it produces in a forward-declared TScanSchluessel held by unique_ptr, so the header does not need the key-set and rank machinery, and I add <memory>. The first SortBy(key) after a complete scan takes those keys instead of reading them. I could have the scan thread parse the keys inline, but that would slow the scan everyone waits for. Letting the key thread reread the file would throw away the point. So the scan hands the thread the starts of game texts it already holds, up to a bound in bytes the thread has not read yet. Past that bound the thread falls behind and reads from the file itself.

The edge cases matter. A cancelled scan leaves a partial index, so the keys it gathered may be incomplete. SortBy must then read the keys the normal way rather than trust them. A rescan of the same file must throw away the keys of the last scan. The stored keys are only good for the key that was set, and only until SortBy takes them; a later sort by another key, or the reversal of the same key, follows the old path. The comment on SortBy has to say that keys may come from the scan.

The second part is header reading for sorted output. ReadGameHeader with `einzeln` currently reads only the tag section of each game, into the window's copy, rather than the file between them. Where many of the games asked for start close together, a shared window is cheaper. I define KopfFenster as four times KopfGrenze, small enough that the bytes are still in the core's cache when the header is parsed from them. `einzeln` then means the game lies far from the next one asked for, so only its tag section is read unless the window already holds it. That check is a static ImFenster(entry, length, window), which is true when the window covers the first `laenge` bytes of the game or everything the file has of them. I also add a KopfText overload that takes the entry directly, so callers that already have it skip the lookup. The list command decides when a window is worth it by how many games start within one; that threshold lives there.

Tests should pin down correctness rather than speed. After a cancelled scan with a scan key set, SortBy(skWhite) must still order "W0", "W1", "W10", …, with game 10 as row 2. The same must hold after the rescan completes. Every key, sorted with and without scan-read keys and with any thread count, must give identical row orders.